This test file defines its own helper that sets an environment variable for one test and puts the old value back afterwards. Other test files probably need the same behaviour. The helper should live in shared test support so that each test does not carry its own copy, and the copies cannot drift apart.

At present, ScopedEnv sits in the anonymous namespace of this test file. Its constructor saves the current value of the variable from std::getenv. It then calls setenv when a value is given and unsetenv when it is not. The destructor puts the saved value back, or unsets the variable if there was none before. Because the class is file-local, any other test that needs to override an environment variable has to copy it. I want it in tests/support next to filebytes.h and unprivileged.h, so this file can include scopedenv.h instead.

The shared version has to keep the same interface: a const char* name and an optional string value, where nullopt means "unset". That way ProgramPlacesTest works without changes. Once the class is gone from this file, the cstdlib include is no longer needed. I keep optional because the tests probably still use it. Whether the new header pulls in cstdlib, optional and string itself still needs a look. I also need to add the new header to the test support build target if it has one.